After an update is fully written, the CLI's optional verification waits for the detector to restart and answer. A Ctrl-C or other stop signal during that wait is handled like one during a transfer, and the update may not be recorded. A signal during the wait should only end the wait, say so plainly, and still record the update as written.

Today the signal handler in this file knows two states. With a `transfer` registered, it takes the careful path: it warns on the first SIGINT and stops only on a repeat. With no transfer, it calls `EndNow`, which `_Exit`s with a code. Once the update has been written and the link shut down for verification, no transfer is registered, so a signal probably ends the process through `EndNow`. The record of the update is then probably lost, even though nothing was at risk. I want a third state for the wait. I will add a `wait` pointer to `StopRequest` in `Shared`, plus a `WatchedWait` scope object that mirrors `WatchedTransfer`. It sets the pointer and clears `stop_signal` on entry, and clears the pointer on exit.

In `Handle`, the wait case is checked before the transfer logic. The first SIGINT warning is pointless here, since stopping only costs the check. So the first signal stores `signo`, calls `Request()`, and posts a notice, through the screen when one exists and otherwise on stderr. Any further signal is ignored. `WatchedWait::StopSignal()` reads under the mutex, as the transfer version does. The caller sets up the scope around `VerifyAfterUpdate`, and the verify probe needs the `StopRequest` so it can cancel its watch. Tests should pin down that a cancelled wait returns promptly with nothing found, and that a signal during the wait leaves the update recorded rather than exiting.